In a batch file, the bom keyword refuses "Yes" or "NO", while encoding and line-break names are taken in any letter case. The messages for a bad enc or enc-read value list only some encodings, and enc-read's list leaves out many. Every keyword's values should be taken in any case. The message and the README should list the full, same set of encodings with every name each one is taken by.

Today the batch keyword rules keep their allowed words as fixed C strings. The enc text names fifteen encodings "such as" utf-8 and so on. The enc-read text names only five. The bom check compares the raw value against keep, yes, no, 0 and 1 exactly. So "YES" fails, even though NameToCodePage and NameToLineBreak ignore case. BatchBomWord's comment only says "0" means no and "1" means yes.

I want one ordered list of the encodings that enc and enc-read offer, exposed as BatchEncodings. I also want BatchEncodingNamesText, which builds the text from CodePageNameList for each of those encodings. The rule texts then become std::string values built at first use, and a single source feeds the help, the error line and the README. Building the text from the keyword table, rather than keeping a hand-written string, stops it drifting when names change. For bom I trim and lower-case the value before comparing. BatchBomWord should hand back the lower-case word, and its comment needs to say so.

Tests should check that "Yes" and " NO " are accepted for bom. They should check that an unknown enc value's message names every listed encoding in order, including aliases such as us-ascii. And the README's encoding names still need a look to keep them matching this text.